When recovering ticked files that come from more than one volume, everything lands in the same destination tree. Files with the same folder and name from different drives or images collide, and only numbered names like a(1).txt tell them apart. It also becomes hard to see which volume a file came from. Files from several volumes should each go below a folder per volume, named the way `retrovo-cli drives` names that volume. A recovery from a single volume should keep today's layout.

Right now `outputFolderFor` joins the destination with the safe parts of the file's FolderPath, and only when keepFolders is set. `RecoverFile` with a target opens those same parts one by one below `target.folder`, again only under keepFolders. Nothing in either path knows which volume a file belongs to. So "C:\a\same.txt" and "?:\a\same.txt" from an image both map to dest/a/same.txt, and one of them gets a numbered name.

I'll put the list of folders below the destination into one helper, `outputFolderParts`. It returns an optional volume folder, then the kept folder parts when keepFolders is set. Both `outputFolderFor` and the folder-opening loop in `RecoverFile` use it. That way the error path that names the file and the real write path can't drift apart. The opening loop then runs every time rather than only under keepFolders, because a volume folder can be needed even without kept folders. With an empty parts list it should do nothing. `volumeFoldersOf` picks the names once per run, indexed by drive. It uses the drive's display name made safe and returns nothing when all files share one volume, so single-volume output is unchanged.

The awkward case is two images with the same display name, such as two files called disk.img. Their folders must still differ, so a repeated name probably gets a suffix like " (drive 2)". Drives without ticked files get an empty entry. `RecoverSelected` probably needs to compute the folders and pass each file's folder on. The CLI help text should mention the per-volume folders. A test should pin down all of this: three volumes, two with the same name; the exact folder names; the files landing at dest/folder/a/same.txt; an empty result for one volume; and the flat layout when keepFolders is off.